Brantor's logon commands can only add Brantor itself to the logon sequence (/install) or take it out again (/uninstall). Programs that other software has put in the Windows Run keys keep starting on their own, outside the definition file. I want a way to take those items into a definition file so that Brantor starts them, and a way to give them back afterwards. By default this should cover only the user's own items. It should also be possible to include the machine's items, or to pick items by name. It should honour /quiet as the existing commands do.

RunLogonCommand looks at the first argument and sends /INSTALL to Install and /UNINSTALL to Uninstall. Any other first argument returns false and is left to the launcher. Install reads argument 2 and throws an EArgumentError with its usage text when that argument is missing. Otherwise it resolves the argument through ResolveDefinitionFile against ModuleFileName, throws FileOpenError with ERROR_FILE_NOT_FOUND when nothing is found, and takes the FullPath. QuietFrom scans from a given index for /QUIET, comparing in upper case through SameSwitch, and stops at the first empty argument.

The new /adopt and /restore commands need the same definition-file lookup as Install, because they must act on the file the launcher will actually read. The only thing that differs is the usage text in the error. I'll move the lookup into a DefinitionFileFrom helper that takes the usage string, and Install will call it with its existing text. I'll also generalise QuietFrom into a HasSwitch(commandLine, first, name), so the scan is written once and /ALL can reuse it. QuietFrom stays as a thin wrapper and keeps its callers unchanged. The other way would be to parse the switches into a structure up front. That is more machinery than three flags justify, and it would pull Install away from the code it already has.

/only takes a comma-separated list in the argument after the switch. OnlyFrom scans from index 3, and each time it meets /ONLY it splits the following argument on commas, skipping empty pieces, so a trailing or doubled comma adds nothing. It returns an empty vector when no /only is given. That empty vector is the signal "no filter" for the adoption routines, so those routines must treat empty as "the default set" and not as "nothing". I still need to check that AdoptStartupItems and RestoreStartupItems in the startup adoption code read it that way. The names themselves, such as "chat" or "HKLM\Run\Agent", are matched by those routines. The test expects a bare name to match case-insensitively and a hive-qualified form to match as well, so I leave the matching to the startup side.

Adopt fills a TAdoptChoice with All set from /ALL and Only set from the list, then passes the message from AdoptStartupItems to Tell, which respects /quiet. Restore takes only /only, since giving items back starts from what the file itself records, and there is no machine-versus-user choice to make. Both commands report through Tell, just as the existing ones do.

On the edge cases: /only given as the last argument yields an empty list string, and the loop adds nothing. Because the switch scan continues past the list argument, that argument is also examined as a possible switch. That is harmless unless someone names an item "/quiet", "/all" or "/only". An unknown switch is ignored, as the existing commands already do.

The tests should pin down which AdoptedFrom entries end up in the file, and in what order, for plain /adopt, for /all /quiet, and for /only with a lower-case and a hive-qualified name. They should check that the message box appears only when the command is not quiet, and check the message text itself. Restore needs matching rows. ExpectNoLauncher has to allow a log folder when the file sets Protocol=1, since these commands may log for such a file.